The print frame's printer chooser is filled once, when the frame is built. A printer added while the frame is open never shows up. There is also no way to print to a PDF file when the system has no printer. Users want the list read again at each print, with a "PDF 文件" choice offered.

Right now the constructor fills cbxPrinter from PrintSeam::printerNames() and picks the system default, else the first entry. The printer name is then set straight onto the QPrinter, and cbxPrinter is never filled again. A printer installed later is never offered. With no system printer the combo is empty, so there is nowhere to print. I'll have the seam return the printers plus "PDF 文件". Wherever a name is pushed onto the printer, I'll skip the PDF entry. Before each print and each preview I'll reread the list. The other option is re-reading only when the combo opens, but that misses printing without ever touching it. So a re-read followed by a prepare step, called from the print paths, seems right.

Edge cases: the chosen entry may vanish, which should fall back to the system default and then to index 0. The refill must block signals so that saving to the ini doesn't fire. A chooser hidden for having one entry should appear once a second one exists. Tests should cover three things: with no printers the lone entry is "PDF 文件" and the chooser is hidden; a new printer is offered at the next print and is used once chosen; and the default takes over when the chosen printer goes away.